The desktop program is getting new texts: a message explaining why a command line that does not name exactly one file is refused, a window title that names the open file, a view of a finding's line in the file, and one more alternative wording for a finding. The string-table test must cover these new numbers, so both languages stay complete and a missing text is caught rather than shown empty.

The string-table test builds its expected list of numbers from the table's layout. The other cases of some finding codes run from 3110 to 3133, and the desktop program's texts run from 9100 to 9110, for 693 numbers in all. It checks that the table holds exactly these numbers in both languages. The LoadText test also probes numbers just outside each block, such as 3134, and expects each to be reported as missing. The new behaviour adds one more alternative finding text and several desktop texts. These are probably the command-line refusal messages, the file-naming title and the file line view. Without updating the test, the exact-match check fails, or worse, a text could be added in one language only and go unnoticed.

I keep the block-based layout rather than listing single numbers, because the blocks document where each family lives. The finding-cases block grows to 3134 and the desktop block grows to 9119. The total becomes 703 (607 fixed numbers, 1009, 75 finding texts and 9100 to 9119), and the header comment and the inline count comment need the same update. The missing-number probe has to move from 3134, now a real entry, to 3135. Otherwise it would contradict the table. The other probes keep the remaining block edges pinned.